The CLI's JSON line for a received message escapes only some control characters. Decoded C1 controls (U+0080–U+009F) and DEL should always appear as \u escapes in both sender and text, while real characters from that byte range, such as › and …, stay literal so consumers see them.

Message bytes are decoded from the ANSI code page before the JSON line is built. An existing row already pins quotes, backslashes, \r, \n, \t and \u0001. But the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character in that code page. They probably decode to U+0081 and its neighbours, which are invisible controls. DEL (0x7f) is a similar case. I need to check whether the escaper catches these or only looks below 0x20. Either way, the row I am adding pins the behaviour I want.

The test has to be careful about where escaping is decided. If it were decided on the raw byte value, 0x9b and 0x85 would be escaped too, even though they decode to ›(U+203A) and …(U+2026), which are printable. So the decision belongs to the decoded code point. The expected output keeps those two as UTF-8 and writes \u0081…\u009d and \u007f. The sender field goes through the same path, so I use "PC-\x90" and expect "PC-\u0090".